When the command-line converter is stopped by Ctrl-C, kill, a closed terminal or a quit key during a save, it can leave a stray temporary file next to the output. A file with several hard links can also be left half-written. A stopped save should leave the old file intact under every name, with nothing left beside it.

The header promises that a save is whole or absent: a replaced file keeps its mode and owner, and a hard-linked file is overwritten in place once its new size is reserved on the disk. A stop signal breaks that promise. The default action ends the process before any scope cleanup runs, so the temporary file beside the target stays on disk. For a file with several hard links, the in-place copy may stop partway through. Installing an ordinary handler that walks C++ containers is not an option, because a handler cannot allocate or lock. So I keep temporary names in fixed buffers with lock-free state flags. I expose one entry point, RemoveTemporaryFilesNow, that only reads those names and unlinks them, plus kStopSignals listing SIGINT, SIGTERM, SIGHUP and SIGQUIT.

The hard-link path also changes. The new content is first completed in a temporary file, and only then is the size reserved and the data copied in place, with the stop signals held back during that copy. The converter then installs a handler that cleans up, restores the default action and re-raises, so the exit status still shows the signal. Signals that were ignored, such as SIGHUP under nohup, stay ignored. Tests should fork a child, send it SIGTERM mid-save, and check that the old content survives under every name and no extra file remains. They should also fill a small disk so the temporary file fits but the in-place reservation fails with ENOSPC.